Several source files no longer match what the project's code formatter produces, so running it rewrites them and unrelated edits get buried in layout noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In fetchAllReminders the callback handed to store.fetchReminders is laid out by hand. The capture list stays on one line, and the parameter list is pushed onto a deeply indented continuation line. The formatter wants it the other way round. It breaks between the two captures, delivery = std::move(delivery) and delivered, and keeps the optional-vector parameter on the same line as the second capture. The body does not change. The delivered flag's test_and_set still lets only the first callback call set_value on the shared promise, and a missing result still becomes an empty vector. I rewrap the code rather than fence it off from the formatter or change the style settings, because the goal is for the file to match the existing configuration.

The same pass touches FakeStore and the change-action tests. There it rewraps long expressions, puts the using declarations for captureAnswer and CapturedAnswer in the order the formatter sorts them, and packs the completion case table. In FakeStore::events I name the start and end dates before the window test so the condition fits on one line. Its logic stays the same: an instant event counts when start is at or before it and it is before end, and a span counts when it overlaps the window. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.